The page menu is only available through a call that builds it, pops it up at a point and selects whatever is chosen. Other parts of the program need the same grouped, bold-marked page menu, for example to embed it or to inspect it. Today that means duplicating the grouping logic.

ShowPageMenu does two jobs. It takes CurrentPageIndex, walks the groups from PlanPageMenu, and fills a popup. Each sub-menu gets items whose ids are the page index plus one, and the current page and its group are marked as default. Then it brings MainWindow to the foreground and runs TrackPopupMenu with TPM_RETURNCMD. Because the construction is fused with the tracking, nothing else can get the menu. I'll split construction into its own function that returns the top HMENU. ShowPageMenu then becomes a caller of it, and its behaviour is untouched. That is less invasive than adding parameters to ShowPageMenu to suppress tracking.

The new function hands out ownership, so the header must state that the caller destroys the menu. Presumably destroying the top menu also takes its attached sub-menus with it, but that rule belongs in the header, not in the code. Id 0 on group entries still means "no command", so a returned 0 from tracking stays "nothing chosen". A test should build the menu for a known page count and current index, then check:
- the group count,
- that item ids equal index + 1,
- that exactly the current page and its group are the defaults.